The wages test file does not match the project's formatting rules. Two trailing comments in the short-form fifty-five test have three spaces before the `//` where the style uses two. The brace-initialized list of field/value pairs in the worksheet totals test is packed in a way the formatter does not produce. Running the formatter therefore reports or rewrites this file. It should come out clean, with no change to test behaviour.

This is a layout-only cleanup. In `ShortFormFiftyFiveRefreshesItsLinesAndEmptiesTheOthers`, the `setNumber` calls for `kForm55FieldIds.f75` and `f251` carry "row 10" and "row 17" comments padded with three spaces. The formatter wants them aligned with two. In `WorksheetTotalsAndMarks`, the range-for over the `std::pair` initializer list is wrapped by hand across three lines hanging off `for (auto [field, value] :`. The formatter's preferred shape for this is probably to break after the colon and lay the pairs out as an aligned column grid, eight per row. I'll reproduce that shape so the next formatter run leaves the file alone, rather than tweaking it by hand some other way, which would just be rewritten again.

The risk is dropping or reordering a pair while reflowing. I need the same twenty pairs, from {26, 100} through {10506, 1}, in the same order, with `std::pair` still on the first element so the list's type is deduced as before. The loop body, `pullCommonAmount`, and the assertions stay as they are. No new test is needed. The existing expectations, such as `at(64)` equalling 600, should pass unchanged, which confirms nothing but whitespace moved. Other files may be getting the same formatter pass, but they don't affect this one.